Today the application starts and shows only a placeholder label reading "Corvane". The real main window never appears, and the app gets no Fusion style, theme or font. The program should open the themed main window instead. The way the app is set up (names, version, style, theme, font) should also be checkable from tests without running the event loop, so startup mistakes show up early.

Right now qMain builds the QApplication and sets the application name, display name, organization name, domain and version. Then it shows a 400×200 QLabel as a placeholder and enters app.exec(). Nothing else happens: no style, no theme, no font, no MainWindow. I want to split the configuration into its own function, setupApplication, which takes the QApplication by reference. A test can then call it on qApp and check the result. It can't do that with qMain, because qMain owns the app object and blocks in the event loop.

Order matters inside that function. The names have to come first, because every QSettings is keyed by them and the theme reads its stored mode on first use. The Fusion style is set next. Then Theme::instance()->applyTo must run before any window is built, since the pages read theme colours while they are being constructed. Last comes an IBM Plex Sans font at 10pt with a SansSerif hint, so systems without that font still get a sans-serif fallback. The MainWindow lives on the stack inside qMain, after the app object, so it is destroyed before the app. The header needs a forward declaration of QApplication and the new declaration. A test should check the names, the version, that the style sheet equals the theme's, that the underlying style is "fusion" once the sheet is cleared, and the font's family, point size and style hint.